With several connections configured for a profile, a comparison or run should spread its remote listings and transfers across a pool of connections working in parallel. To allow that, the operation's FTP client has to be able to log from a worker thread. Those lines must still reach the operation's log, in order, without any worker touching the view or the logger.

Today TGuard owns the operation's TOperationLogger and the client, and CompareDirectories hands the client that logger directly through MakeClient(Logger). That only works because everything runs on one thread. Once the client becomes the first worker of a connection pool, it may log from a worker thread, and the operation's logger is meant to be reached on the engine thread alone. So I give the guard a second logger, a TRelayLogger wrapped around FLogger. SetLogger creates it, and ClientLogger() hands it out for MakeClient. On the engine thread it passes lines through at once. From a worker it holds them until the pool's Pump empties it. I prefer this to giving the pool its own loggers for the first client: the first client is created before any pool exists and also serves the serial path.

Lifetime matters here. The client may log while it closes, so it must die before the relay, and the relay before FLogger. The member order does that: FLogger, then FClientLogger, then FClient. Release resets them explicitly in the same order. A test should check that with several connections, client log lines from worker threads still end up in the operation log. It should also check that with one connection, lines appear immediately.